Skin XML files cannot use `TreeView` or `TreeNode` tags today. The builder does not recognise them, so tree-shaped lists cannot be declared in a skin. Authors want to write these tags and get a working tree view with nested nodes, the same way they already write `ListView`-like or `WebBrowser` tags.

The control class table maps tag names to factories. It ends with entries like `DateTime`, `ActiveX` and `WebBrowser`, and has nothing for trees. Because of that, `MakeControl` returns nothing for a `TreeView` or `TreeNode` tag, and those elements are probably skipped or handed to the application's `IDialogBuilderCallback`. The fix on this side is small. I include the tree node and tree view headers and register `TreeView` and `TreeNode` through the existing `Make<>` template, so the table stays the single source of tag lookups. I don't add a special case in `MakeControl`.

Registering the tags alone is not enough. A tree node has to join its parent node's child list before its own content is built, or join the view after its content is built. So `BuildControls` needs a branch that routes through `BuildTreeNode` instead of the generic add. Tests should cover a few things. Nested nodes should end up under the right parents. A node placed outside any view should be discarded, and it should end its level. Tree nodes should never count as a level's first control.